The set-up pictures decide how each reagent looks by a hard-coded list of reagent numbers in the drawing code. The reagents' table only says 固体 or 液体, and a separate test keeps the two in step. A teacher who edits or adds reagents in reagents.tsv cannot say how a reagent should be drawn. Solutions such as hydrogen peroxide cannot be marked as 水溶液. The table should say both the state, including aqueous solution, and each reagent's look. Wrong or contradictory entries should be reported with line numbers and suggestions, so the pictures never disagree with the generator checks.

Today the loader for the reagents' table accepts 状態 as one of 固体 or 液体, in the order of State. When the column is missing, it gives a warning that names just those two states. The drawing code has its own lookOf switch over reagent numbers that returns whether a reagent is solid and what colour it is. The only guard keeping it in line with the table is the ReagentTable test StatesAreThoseThePicturesDraw, which compares each row's state against drawnAsSolid. That split is the cause of the problem. The picture's idea of a reagent lives in code keyed by numbering, so a table edit can silently break it, and a teacher has no say in it.

I want the table to own the look. A 見た目 column holds a named look, and the drawings resolve that name through reagentLookNamed and reagentLooks. The generator then receives the look names through SetupContents (look1 and look2), and no longer needs to work from a number. I considered keeping the number switch and only adding 水溶液. That leaves two sources of truth, and the existing test exists only to paper over that. A name that the loader validates against the same list the drawing uses is tighter. The old consistency test goes away, because the loader now enforces agreement row by row.

For the state, 水溶液 is read as a liquid, since a solution is a liquid for the generator check. The list of choices offered in the error becomes 固体・液体・水溶液, so the existing nearest-match suggestion can offer 水溶液 when someone writes 溶液. The missing-state warning names all three. For the look there are several edge cases. An unknown name is an error that lists every known look joined with ・. A known look whose solid flag disagrees with a known state is an error that quotes the cell's state as written and asks for one of the two to be fixed. When the state is Unknown I skip that comparison so one mistake doesn't report twice. A missing 見た目 column is an error rather than a warning, because nothing in the program guesses a look any more. If an unknown name still reaches the drawing, the generator throws an InvalidFileFormat error rather than falling back to a default colour.

The sample reagents.tsv needs the new column filled in for every reagent. Hydrogen peroxide and dilute hydrochloric acid become 水溶液. The line numbers in the tests reflect the sample as it will be, which I still need to confirm once the file is rewritten. The ReagentWithoutAState case now turns 水溶液 into 溶液 on line 14 and expects the suggestion.

The tests should pin down four things: the unknown look "透明" on line 15 with the full list of looks, 亜鉛 marked 液体 while keeping 灰色の粒 on line 9, a header without 見た目 giving one error, and the reworded warning for a table without states.